When no printer is installed and the PDF printed through the dialog holds vertically written pages, the saved file should give that vertical text back as lines of text. Today the test only counts the pages, so it would not notice if it didn't.

The test WithoutPrintersThePrintDialogOffersPdf takes the const document from SampleList and prints it through the dialog. It then checks only two things: the dialog offered a PDF choice, and the saved 檀信徒名簿.pdf has as many pages as the document. Nothing shows whether vertical text keeps its direction in the file. A saved PDF is something someone will copy text out of or search, so I want the test to prove that vertically set text comes back as vertical lines.

I make the document non-const and append SampleNoticePage to it, which probably carries the vertical notice layout. I keep the page count on the same path, now stored in a local. Then I open the file and assert that its bytes contain "/Encoding /Identity-V", the vertical CID encoding. Checking the bytes is cruder than parsing the PDF, but it pins down the property directly. Whether the renderer already emits that encoding still needs a look. If it does not, the writer has to change as well.